The cue sheet reader turns the TRACK number into an int with a bare C-library call. It has undefined behaviour on out-of-range input and duplicates numeric handling spread across the engine. Cue parsing should read track numbers through the project's single shared, locale-independent number handling.

Right now ReadCueSheet walks the sheet keyword by keyword. On TRACK it runs std::atoi(rest.c_str()), and rest usually looks like "01 AUDIO". atoi happily stops at the first non-digit, which is why it works here. But it reports nothing useful on garbage, and its behaviour on overflow is undefined. Elsewhere the project is moving numeric text handling into one shared place: the filter code's Decimal helper goes away in favour of platform::FormatFixed. So the cue reader should use that shared module's leading-integer parser, platform::ParseLeadingInt, instead of keeping its own call and the <cstdlib> include.

The semantics must match what the INDEX branch relies on. A leading number followed by text like " AUDIO" has to parse. Input with no digits should probably yield 0, so the number > 0 guard still drops INDEX lines under a bad TRACK. I also want to check how the parser treats leading whitespace and a sign compared with atoi. A test should pin down that "01 AUDIO" gives track 1 and that a non-numeric TRACK produces no entries. It should also show that an absurdly long digit run is handled predictably.